The movie benchmark always runs both comparisons, MDEC and Ogg Theora, and its bench-row names are fixed. That makes it hard to compare two builds of the same benchmark, such as one built with gcc, in one report: their rows carry the same names. It also means an MDEC-only run still needs a Theora file. I want an optional fourth argument whose text is appended to every row name, and a Theora path of "-" that leaves the Theora row out. The MDEC benchmark must also keep building and timing correctly now that the decoder takes a working buffer from its caller.

Today main takes an STR file, an Ogg Theora file and a run count. It always runs benchMdec and then benchTheora. row prints "bench-row: name | what | runs …" with the name exactly as given. Two builds of this benchmark therefore print identical row names, and nothing tells their results apart. I add a file-level rowSuffix string, set from argv[4] when it is present, and print it straight after the name. With no fourth argument the suffix is empty, so today's row names stay the same. A Theora argument equal to "-" skips benchTheora. The exit status then depends only on the MDEC result, because ok starts from benchMdec and the skipped branch never touches it.

The other need comes from the decoder. decodeMdecFrame now takes a caller-owned buffer so that decoding allocates nothing. That buffer holds the byte-swapped words plus MDEC_STREAM_PADDING zero bytes. The decoder file no longer includes <vector>, so it probably used to build a temporary copy for every frame. The benchmark calls decodeMdecFrame directly, so it has to supply a buffer now. I allocate it once, before the run loop and outside the timed lambda, so the timing covers decoding and not allocation. That matches what the player does with StrMovie's mdecStream array. For the size I use sizeof movie->frameBuffer plus MDEC_STREAM_PADDING, which is the same capacity StrMovie reserves and is large enough for any frame read from the file. A per-frame buffer of the frame's size plus MDEC_STREAM_PADDING, as the test helper decodeTestFrame makes, would bring allocation back into the timing.

Edge cases: a row suffix is pasted in verbatim, so the caller chooses the separator, as in "-gcc". Only the exact string "-" counts as skip; anything else is still treated as a path. The STR path has no skip value, because the MDEC comparison is the point of the benchmark.

Checking this means running the benchmark with "-" and a suffix. Every row name should end in the suffix, no Theora row should appear, and the exit code should follow the MDEC result. The decoded output should still agree with ffmpeg, whatever frame-count check benchMdec already makes. The decoder tests cover decoding itself through decodeTestFrame.